The peer today can only report on a channel in text. Once it holds a mirror of the scene it syncs, it gives no way to see that scene. I want command-line options that write a PNG picture of the mirror into a chosen directory at a chosen size, and that rewrite it as an OBJ file. That way a script or a person can check the mirrored geometry and materials after each wake-up.

The option parser walks argv, matching each flag with flag() and taking its argument with needsValue(). It rejects bad text through bad(). Numbers such as exitAfterMessages are parsed with parseDuration. There is no flag for a preview directory, a picture size or an OBJ path. PeerOptions now gains previewDir, pictureWidth and pictureHeight (defaulting to 1280 and 720), and objFile, so the parser has to fill them. The usage text also needs a line for --preview DIR, --size WxH and --obj FILE, matching the comment in the options header.

--preview and --obj each take a path and differ only in which string gets it, so I handle them in one branch. That branch refuses an empty value, since an empty string means "off" later on. For --size I split at the first 'x' and parse both halves with parseU32. I reject a missing 'x', zero, or anything over 8192 on either side, then store the values as int. Tests should cover good values like 640x480 and 1x1. They should also check that 0x10, 9000x10, 640, 640x, an 'x' with no numbers, and an empty --preview all fail. The defaults should stay in place when the flags are absent.